When the log pass cannot use a download's directory, because the lock cannot be taken or the test FILES.BAK cannot be created, it always prints "Directory path … does not exist" and counts the line as a missing directory. That is often untrue: another run may have held the directory past the wait, or the disk may have refused for some other reason. A sysop has no way to tell which. The diagnostics should name the path, the real cause and the host location. Causes that can clear later should keep a download pending rather than dropping it. The summary should report pending and uncounted lines separately. A list that was already replaced before a stop should still count as raised.

Today CHECKLOGFILELINE treats both setup failures the same way. These are a DirectoryLock whose error() is not kOk, and a failed files_.Create of the test backup. Each writes the old console line, bumps tally_.no_directory and returns. The error code and the IoFailure the lock and the create carry are thrown away. The function also returns void, so a caller that wants to retry a line later cannot learn whether it was counted, passed over, or stopped at the directory.

I want both failure sites to go through one helper, DirectoryUnusable. It classifies the failure with ClassifySetupFailure, which probably needs a look for its keys and words. It then writes one diagnostics line. That line names the path, or "the current directory" when the path is empty, and gives the classified words. It adds the failure's own reason in parentheses only when that reason says something the words don't. It ends with the host path, taken from the failure or else looked up from the backup name through files_.Look. A failure that is classified as pending goes into tally_.setup under its words. Every other failure still goes to no_directory, as before. The console line stays exactly as it was on a first pass. On a retry it appears only for the "lock-wait" key, so a board's scripts see the same output unless another run genuinely held the directory.

CHECKLOGFILELINE then returns a LineOutcome: kNotCounted for lines passed over, kNoDirectory for setup failures, and kReplaced once the list is rewritten. I considered adding a separate flag on the pass instead. A return value ties the result to the line, though, and a retry loop over pending downloads needs exactly that.

Summary has to show the setup buckets. When tally_.setup_pending is set, they are listed under "pending: " ahead of the "not counted" reasons, because they are not lost. Otherwise they fold into the usual reason list. The diagnostics line ends to match: either the download stays pending, or it is not counted.

There is also a counting gap. The raised and counted tallies are updated after RewriteList returns. If an IoErrorStop comes from the sync_directory or close_old sites, the new list has already taken its name, yet the summary misses it. I will catch IoErrorStop, compare stop.at's segment and offset against those two kRewriteSites entries, tally if it matches, and rethrow. An earlier stop leaves the old list standing, so nothing is tallied. The backup erase still happens only when RewriteList reports a backup. The same area also gets an optional before_replace hook, which is forwarded to ListRewrite::before_replace along with list_name. ReplaceList calls it after the sync and before the new list is closed, so a caller can note the open handle while the file is whole on disk.

Tests should pin down several things. A lock violation on the first pass keeps the old console text and produces a detailed diagnostics line. A retry prints no console line except for lock-wait. Pending and non-pending modes change both the summary wording and the final clause of the diagnostics line. The host path falls back to the backup name's host path. A stop at sync_directory or close_old counts the list as raised, and a stop at an earlier site does not. before_replace receives the list name and a handle that is still open. Each exit returns the right LineOutcome.